Episodes are no longer always MP3. A station's audio can now be kept as it arrives, for example as M4A, and MP3 is produced only when the user asks for it. The repeat check still looks only for earlier episodes ending in .mp3, so a programme kept as M4A is never compared with the previous one, and the same episode gets published again. The check should find the last episode of the same title and stream whichever of the episode formats it is in. The job's file names should also stop implying RealAudio and MP3.

Today MakeEpisodeNames builds a stem from the title, the date stamp and the stream name. It stores the capture as rmFile, with an extension from CaptureExtension(streamUrl, streamType), and the result as mp3File. CaptureExtension lives in this file. It works the extension out by calling KindOfStream and AddressExtension and falling back to the server's content type. FindOldEpisode searches for "title.[????????].*.mp3", skips the current episode, and compares the stream part with job.streamName. So anything that is not .mp3 is invisible to CheckRepeat.

The cause is that the wildcard hard-codes the one output format. I widen the search to "title.[????????].*.*" and filter the results by name, keeping only names whose case-folded ending is .MP3 or .M4A. That filter matters. The wider pattern also matches the capture (.ts, .rm, an audio extension), both WAVs, and probably temporary files ending in .part, and none of them are episodes. I could run one FindFiles per extension instead, but then the "last match wins" ordering would be spread over two loops. Filtering one listing keeps the loop as it is. Both extensions are four characters with the dot, so the existing streamAt + 4 bound and the substr that drops the last four characters still cut the stream part correctly for either.

The names change because they now describe roles, not formats: captureFile for whatever was downloaded or dumped, and episodeFile for the published result. MakeEpisodeNames still starts episodeFile as stem + ".mp3". When the kept audio turns out to be M4A, something has to swap the extension, so I add a small WithExtension helper that replaces everything after the last dot. Every name built here contains a dot. Without one, the npos + 1 arithmetic would yield just the extension, which is acceptable but worth knowing. CaptureExtension moves out of this file. It now takes the whole Job, because the job carries its recognised kind and audio type, so the extension no longer has to be guessed from the address. That is why this file includes source/kinds.h instead of discovery/find_stream.h.

Other code has to follow. The command builders (DumpCommand, DecodeCommand, DecodeWholeCommand, EncodeCommand) switch to captureFile and episodeFile. The old FramesOf test, which compared rmFile with mp3File, goes away. Job's fields and the new SourceKind enum and mp3Only flag live in the shared header. Any remaining users of rmFile or mp3File, such as the feed writer, the cleanup, or tests, still need a look and a rename.

Tests should pin these down. An older .m4a episode of the same stream is found. A .mp3 and a .MP3 are both found. The current episode file is skipped. The .ts, .wav, .0.wav and .part files of the same stem are ignored. A different stream name is not matched. A wildcard title that matches a shorter name is still skipped. For WithExtension, "a.b.mp3" should become "a.b.m4a".